When the output file is checked against the inputs before anything is written, each song is opened to find out which file it is, and then opened again when it actually plays. That check should only look at song files, never open them, so a song is opened exactly once, when it plays. It must still refuse an output that is the same file as a song, whether the song is named directly or is found through a `-L` search-path directory, so such a song is never overwritten.

Today `output_is_an_input` stats the output, then for each song that is not "-" calls `open_along_path` with `OpenedFiles::RegularOnly`. It uses `fstat` on the opened stream to compare device and inode, then closes the stream. So every song is opened once here and again by the play list. The call also needs the `InterfaceMode& ui` and the file_search header only for this. I want the check to use `stat` on candidate paths instead. Nothing is opened, and a FIFO cannot block on a plain stat either.

I'll add a small `isSameFile(output, path)` helper around `::stat` and the existing `sameFile`. For each song I first try the name as given. If it isn't absolute, I join each `configuration.searchPath` directory (`first()`, then `next`) with the name and test each one. On a match I call `refuse` with the path that matched and return true. I'm not certain this covers every name the play list accepts, for example any extensions or variants that `open_along_path` may try. That needs a look. Testing every directory, not only the first hit, means a match in a later directory also refuses. I accept that, because refusing wrongly costs less than destroying a song. `stat` follows links, so an output reached through a symlink still compares by target.

Because the `ui` parameter goes away, the declaration and its comment change, the control_interface include is dropped from the header, and the caller in `engine_main` stops passing `ui`. The test should cover a song found only along the search path: `-L sub -o sub/found.mid found.mid`. It must exit non-zero, and `sub/found.mid` must be left exactly as it was, next to the existing link, swapped-argument and configuration-file cases.